Surface comparison can only ever take two meshes, and it reports summary figures only. Users want to compare one reference against many candidates without re-indexing the reference each time. They also want per-vertex distance exports, coloured PLYs, histograms, and --fail-above thresholds, which need the underlying per-point distances and weights.

Today compareSurfaces builds a NearestSurfaceSearch for each mesh itself. measure then fills a local distances vector with vertex distances, reuses that vector for the area samples, and keeps only the statistics. So the vertex distances are overwritten and lost. The sample weights stay inside an AreaSamples that goes out of scope. Nothing survives for the exports. And in batch use, the reference would be indexed again for every candidate.

I'll store the raw data on SurfaceDirection: the vertex distances in vertex order, and the sample distances and weights in sample order. measure writes straight into those members and moves the weights out, so nothing is copied. I'll add an overload that takes two searches and reads each mesh back through target(), so a caller can keep the reference search alive across candidates. The two-mesh form just builds both searches and forwards to it.

The header needs vector and surface_search.h. One edge case: with samples 0 the sample vectors are probably empty, and the exports must cope with that. Tests should pin down two things. First, the two-mesh form and the overload give identical figures. Second, the vector sizes match the vertex and sample counts, and the weights add up to meshArea.